When the plug-in window is resized to a shape that does not match the editor's aspect, the zoomed content keeps its proportions and a margin is left beside or below it. That margin should be filled with the same dark near-black as the rest of the interface, not left unpainted. This has to hold whether or not the content itself paints or declares itself opaque.

The zoomable wrapper keeps the content at its base bounds and scales it uniformly. For example, 1280×860 at 1.5 becomes 1920×1290 in the parent. So when the host gives the window a size off that aspect, part of the window lies outside the content. Nothing I can point to paints that area, so it shows whatever the host or the graphics context leaves there. I want the wrapper itself to fill its whole area with the dark background colour, 0xff0d0d0d, which is probably the palette's near-black. I prefer this to stretching the content or refusing off-aspect sizes, because the existing test pins uniform scaling and the wrapper's resize rules are already settled.

The test opens the editor at 100% and sets it to 1280×1000, which leaves a margin below the 860-pixel content. Using the shared GUI test helper to paint it, I check a pixel in that margin. I also check one inside the content area, because the test's recorder content paints nothing and the background should show through there. Finally I mark the recorder opaque and repaint, to make sure the margin is still filled when the child claims to cover its own bounds.